Editable drop-downs are each set up by hand throughout the app, so they can behave differently. The responsible-department box in the batch-edit window should match the app's other code/initials lookup boxes, so that typing a department's pinyin initials finds it as its tooltip promises.

Right now Tfrmeditzrbmbatch builds Cmbzrbm as a plain QComboBox, then turns on editing and sets QComboBox::NoInsert so typed text never becomes a new item. Record forms, the search windows and the unit-search dialog repeat the same setup. Quick-locate behaviour depends on each caller getting that setup right. I am moving all of these onto one shared combo subclass that takes the editable flag in its constructor and always applies no-insert. That beats another helper function, because the class can also own the shared lookup behaviour.

Cmbzrbm stays editable, so I pass true. SignInForm passes false, and SearchWindow passes the negated dropDownList flag. The object name, the BindColumnLimit call and the tooltip stay as they are. A test should check that Cmbzrbm is editable, that typed text adds no item, and that the column limit still applies to it.